When the browser page starts, the texture load reads and decodes every picture in the bank before the opening frame can be drawn, so the first screen waits on pictures it never shows. The page should be able to ask for the next load to be split: read only the pictures the opening frame needs (the four maps and the begin picture) and the rest just before any other frame. Once the rest is read, the bank, the return value and the messages, in their order, must match the whole load exactly. If any of those five fails, the load stays whole.

Today LoadTextures reads every slot in order, charges each decoded picture against textureBankPixelBudget and shows a message box for any file that is missing, broken or over the allowance. It returns 1 when at least one picture decoded. The first frame can only be drawn after all of that. The opening frame draws only the four maps and the begin picture, so the page pays for dozens of animation frames it does not yet need.

I plan a one-shot request, SplitNextTextureLoad, followed by FinishLoadingTextures, which is called with the same GL context before any other frame. The split load reads only the five opening pictures. The hard part is keeping the outcome the same as the whole load. Messages appear in slot order, and the opening five are not the first five slots, since begin sits after the animation frames. So no message may be shown during the opening part, or the order breaks. That is why LoadDibImage becomes a shared Load with a report flag, and LoadDibImageQuietly returns null for every failure without a message box. LoadBitmapFile probably needs the same quiet path; that still needs a look. If any of the five is missing or does not decode, I fall back to the whole load on the spot. The failure message then comes at its proper place. I prefer this to postponing the message and replaying it later, which would be more bookkeeping for a rare case.

The budget is the subtle edge. In slot order, large animation frames can use up enough of the allowance that begin is refused. Read first, begin fits. The finish therefore has to charge the budget in slot order as the whole load does. A picture that fit early may have to be refused again, with the message the whole load would show. Otherwise the final bank differs from the whole load.

The return value is taken at split time, so it has to equal what the whole load returns even though most slots are unread. When the load was not split, FinishLoadingTextures must make no GL calls. A later LoadTextures without a fresh request must be whole again, so the request clears itself once used.

The test compares the outcome against the whole load. It records, for every slot, whether its texture has a non-empty image, along with its width, height and pixels, the shown messages and the loaded count. Then it restarts the recorder, the message script and the bank, and repeats the load split. For cases that split, it checks that after the opening part no message has been shown and only the four maps and begin hold images. For cases that fall back, it checks that the messages already match the whole load and that finishing adds no GL calls. After finishing, every slot, the messages and the count must match the whole load. A final restart confirms that the next load is whole again.

The cases I want are a plain set of all pictures, broken animation frames (one not a BMP, one truncated), which must still split, a broken map and a missing begin, which must not split, and the budget case with two large early animation frames and a begin that only fits when read first.